When one override row in the settings file has an invalid bank and program field, loading stops at that row. Every override after it goes unloaded, and the next save quietly deletes those overrides from the file. A single bad line should cost only that row. The other overrides should load normally, and the user should get one message naming every row that was skipped. Separately, a SoundFont path or preset name containing `|`, a double quote or a line break cannot be stored in an entry line. The user needs a clear explanation when such a value is refused, naming the value and the offending character.

Today `LoadOverrides` walks the rows and calls `LoadRow` for each. On the first `BadBankProgram` it logs the row, shows an error saying the overrides from this row on were not loaded, and breaks. It then hands the partly filled rows to `Table.SetRows`, so every later row keeps whatever it held before. For a fresh table that means empty rows, which a later save probably writes back as gone. That data loss is the real problem: the early exit is what lets a save erase rows the file still has. So I replace the break with a skip. I log each bad row with "skipped" in the text, append its `OverrideRowLabel` and section to a string, and carry on. After `SetRows` I show one error listing every skipped row, one per line, and return false only if anything was skipped. The return contract and the header comment stay in step. A bad row simply keeps its previous content, because `LoadRow` reporting `BadBankProgram` leaves the target untouched; the test should confirm that.

For the storage problem I add a helper that takes a text and a field name and returns either an empty string or a sentence. The sentence names the text, what it contains and that it was not assigned. It checks '|' first, then '"', then CR, LF or NUL, and calls any of those three "a line break". The NUL needs the explicit-length string_view. Callers in the dialogs still need a look to wire it in.

Tests should check several things. A file with two bad rows in different sections loads the rows after each of them, and the bad row keeps its old value. Both log lines and the single combined message appear. Saving and reloading keeps the loaded rows. Each forbidden character yields its wording, while apostrophes and parentheses pass.